When the verification-code countdown is still running as the application quits, its counting object and the pending timer behind each tick are never freed, because nothing owns them. They should be released along with the application. The countdown must still survive the screen closing.

Right now `ZTValiCodeButton::Countdown` is a QObject with no parent. This is deliberate, so that closing the screen, and the button with it, does not stop the count. It only deletes itself after its last tick. If the application quits mid-count, that never happens. The same is true of `RealClock::schedule`, which creates a bare `new QTimer()` for each pending callback. A timer still pending at quit is simply leaked. I don't want to tie either object to the button, since that would end the count when the screen closes. Parenting both to `QCoreApplication::instance()` keeps them independent of the screen while still giving them an owner that frees them at shutdown.

Once the application can delete a timer, the raw `QObject*` kept in `timers_` can dangle. So I'm switching the map to `QPointer<QObject>`. `RealClock::cancel` should then check for null before stopping the timer and calling `deleteLater`, and stopping should come first. It still erases the entry either way. I still need to check that `QCoreApplication::instance()` exists whenever these objects are built. A test should pin down that cancelling an id whose timer is already gone is harmless. It should also confirm that a running countdown keeps ticking after its button is destroyed.